When a level is open in the level window and the same file also shows as a row in the pack view, the two drift apart. Edits made in one view don't appear in the other, and each has its own idea of "unsaved". A save in one leaves the other thinking the file changed on disk or still needs saving. Both views should show one shared record: the same bits, one unsaved state, and a save anywhere counts everywhere.

Right now HeaderDocument only emits changed. Its hasUnsavedEdits is just isOpen() plus a dirty history. Nothing tells another party that the level was loaded or saved, or that the unsaved state flipped. The pack model keeps its own edited copy per row, so it cannot follow the level window. I want the pack row to hold a pointer to the document and read its header from there. For that the document has to emit loaded, saved and unsavedEditsChanged, and expose header() and file(). The pack also needs a way to push field edits into the document. That path, takeFields, must not add a step to the level window's history, because those edits belong to the pack's undo stack. So edits made that way would leave the history "clean" while the record has actually changed. A history-based unsaved flag breaks here. Instead I compare the record against a baseline, taken after a load (including repairs) and after a successful save. That also makes undoing back to the saved state count as saved.

unsavedEditsChanged should fire only when the state really flips, so I keep the last announced value and check it after every change, takeFields call, load and save. takeFields does nothing when no field changed. Tests should cover these cases. Edits arriving from the pack mark the level window unsaved with no new undo step. Undoing back to the baseline clears the flag. A save emits saved and the flag turns false. A load emits loaded after changed.